Several controller source files each define file-local constants with the same names, such as the cell reuse identifier. When these files end up in one translation unit, as in a combined or unity-style build, those names probably collide. Each file's constants should have a distinct name, with no change in behaviour.

Each controller, including OriginalsViewController, SimpleDataTableViewController, VideoListViewController and ArtistViewController, declares kCellIdentifier = "Cell" in an anonymous namespace. Anonymous namespaces only isolate names across translation units. If files are merged into one unit, the repeated definitions become redefinitions. kAllGenresName and kEpisodesColour probably have the same risk and likely share names with other files, which still needs a look. I'll give each constant a name tied to its file's purpose, for example kShowCellIdentifier here, and update every use.

I considered one shared identifier in a header. But the cell classes differ: plain TableViewCell, VideoCell and ArtistCell. VideoListViewController and ArtistViewController cast dequeued cells with dynamic_pointer_cast, so per-file constants keep intent clearer. The string values stay "Cell", and the genre sentinel stays "All Genres", so dequeueing and the genre filter are unaffected. Any other file using the same generic names should be checked. A test should pin down that the merged build compiles and that cells are still reused.